The simulator's naming is inconsistent with the project's style. Constants are plain CamelCase, functions are lowerCamelCase, and members carry an m_ prefix. We want one convention everywhere: k-prefixed constants and UpperCamelCase functions. That makes the code uniform and easier to read, with no change to protocol behaviour.

The reply helpers build three frames. ack() is group Return with code AckCode 0x01. nak(code) is group Return with NakCommand 0x12 and the reason as a single data byte. sense(code, data) is group SenseReturn. These helpers are only named in the old style, and the group constants they use in the header are being renamed to kReturn, kSenseReturn and the rest, so this file has to move with them. I rename the file-local constants to kAckCode and kNakCommand and the functions to Ack, Nak and Sense. The values and frame layout stay as they are.

A rename only in the header would break the link against the definitions, so the declarations and definitions change together. Every caller of reply::nak and reply::sense has to follow, including the session and the panel key handler. I will still grep for any other callers. A plain rename is better than keeping old-name aliases, because aliases would leave two names for one function. Existing tests that check the ack, nak and sense bytes should pass unchanged once they use the new names. That confirms the encoded frames are byte-for-byte the same.